Today the web views on both platforms, the GTK NavigationGuard and the Windows BrowserEvents, each build their own navigation policy from a station host string handed to them. Where a page may go should be the owning window's decision, made alongside its other page-keeping answers. That way the controls stop hard-wiring the player's station rule, and the one rule lives in a single place.

Right now NavigationGuard takes a WebKitWebView and a std::string_view stationHost, and constructs a NavigationPolicy member from it. It consults that policy's TopPage and NewWindow for decide-policy (both the navigation action and the main-frame response) and for the create signal. BrowserEvents does the same thing on Windows. So the platform layer reaches into player code, and each control owns a copy of a rule that belongs to the window. PageKeeper is already the interface the controls use to ask the window things, so I'll add TopPage and NewWindow to it, returning a NavigationVerdict. StationKeeper then answers those by delegating to a NavigationPolicy built from kStationHost. The guard just keeps a const PageKeeper& and calls it.

Holding a reference means the keeper has to outlive the guard, and the callers that construct these guards need a look to confirm that. Callers also have to switch from passing a host to passing the keeper. The headers can drop string_view and the player include. A test should check that StationKeeper's verdicts for same-host, other-host and new-window URLs match NavigationPolicy's for the station host.